When a compiled program recurses deeper than the data stack allows, sF runs down through 00 and wraps to the top of the scratchpad. Pushes and frames then silently overwrite the static variables, or the stack's own first bytes when there are none. The simulator and ctrlsim keep running and print corrupted results. Such a run should stop with a run-time error (exit status 2 from ctrlsim). The error should name the instruction and the offending sF, and it should leave the machine as it was before that instruction.

Today Simulator::step executes whatever writes sF with no notion of where the data stack lives. A SUB sF that goes below 00 wraps to FF or FD. The STORE that follows writes into the static area, and nothing reports it. The generated code moves sF first and only then stores through it. So the moment to catch this is the instruction that sets sF above the stack's start, and no byte has been written wrongly at that point. I'll give the simulator an optional stack start, set by the caller, which for ctrlsim is initialStackPointer(prog). With no start set, nothing is checked, so existing tests and hand-written programs that deliberately wrap stay as they are.

Checking the address in every STORE through sF would be the other obvious approach. It catches the problem one step late and needs knowledge of which stores are stack stores. Instead I check after executing any instruction whose first register is s15 and that writes it. That excludes Test, Compare, Store, Output, the jumps, calls and returns, and the interrupt enables. If the new sF is strictly greater than the start, I restore sF, zero and carry to their earlier values and fail without advancing pc. Then pc names the offending instruction and the flags are not kept. The strict comparison matters: sF equal to the start is the empty stack, so adding back up to the start and even storing there must pass. A start of 0 means no room at all and gets its own message wording. Otherwise the message gives the range 00 to start−1.

Tests should cover pushing down to 00 and then one more, a frame lowered past 00 in one SUB, a whole-scratchpad stack, the zero-room case, and returning to the start without error. They should also check that without a start the wrap still happens. End to end, a recursive C program should make ctrlsim exit 2 with the located message.